A GIF frame (TGIFSubImage) can currently only be assigned from another frame. Assigning a bitmap, another graphic, or a picture just falls through to the generic inherited Assign. Users want a frame built directly from a platform bitmap of any colour depth, from other graphic types, or from a TPicture. That lets them build animated GIFs from ordinary images.

Right now TGIFSubImage::Assign handles three cases. It returns when Source is this frame, clears on nullptr, and copies frame-to-frame: placement, packed fields, transparency, raw pixels, the colour map, and the extensions. The extensions go through a memory stream so the graphic control link belongs to the new frame. A cached bitmap is cloned via its class's Create. Anything else reaches inherited::Assign, which is of no use for bitmaps. Importing bitmaps brings in real weight: depth detection, reducing true colour to 256 entries with the quantizer, a first-seen colour cache, and mask handling. I don't want all of that in this file, so I'm moving Assign into a new source file. It becomes a dispatcher: frame → AssignFrame, TBitmap → Clear then ImportBitmap when not empty, other TGraphic → AssignGraphic, TPicture → recurse on its graphic. The frame copy keeps its logic but now clones the cached rendering as a plain TBitmap, since the header exposes FBitmap as a TBitmap.

This file keeps a small Progress helper in Assign's place. It forwards to the owning image with the frame as sender and an empty rect, and does nothing when FImage is null. Rendering needs that to report "Rendering...". Tests should check that a frame copy keeps pixels, colour map and extensions. They should also check that a high-colour bitmap comes out at 256 colours or fewer, and that an empty bitmap or a null source leaves an empty frame.